Segmenting a string is slower than it should be. Inside the segmenting loop, every character read from the text asks again what kind of string it is (one, two or four bytes per code point), even though the kind never changes within a call. This happens both when counting how many characters a matched word covers and when building single-character segments. I want the hot loop to run without that per-character dispatch. The results must not change for any kind of string, including the error raised when a word ends inside a character, and interrupts must still be honoured.

Today `segment` binds the text into a `Text` (data pointer, kind, length) and walks it in windows. For each position it either takes the matched word or falls back to the single character there. Reading a character goes through `Text::at`, which calls `PyUnicode_READ(kind, data, i)` and so branches on the kind on every read. Counting how many characters a word covers goes through `segment_characters`, which defers to `match_characters` with the whole `Text`. Both sit in the innermost loop, so one switch on a value that is constant for the whole call is paid per segment, and more than once.

The fix is to settle the kind once, at the top of `segment`, and run the loop body on a plain typed pointer to the code units. I will move the windowed loop into a function template over the code-unit type. It takes `const CodePoint *units` alongside the trie, the `Text` and the `SegmentBuffer`, and returns false with an exception set. A single dispatcher, `with_code_units(kind, data, lambda)`, picks the instantiation. It probably needs to be added or checked in a shared header. The loop itself then reads `units[starts[j]]` for single characters. It counts covered characters with `code_points_in(units + pos, text.length - pos, match.length, &characters)`, which also needs a look to confirm that its meaning matches what `match_characters` computed. I prefer this to keeping `Text::at` and hoping the compiler hoists the switch, because the switch sits behind calls that it cannot reliably see through. A template makes each kind's loop straight-line code.

The old "word or single character" test appears in two places as `match.node < 0 || match.length == 0`. I will put it once, as a small predicate `is_word`, and inline the two old helpers at their single call sites. That leaves `segment_at` and `segment_characters` with no callers, so I will delete them. `Text::at` becomes unused too and goes. `match_characters` probably still serves the length function further down the file, so it stays. I should check whether anything else used `at`.

There are edge cases to keep. A segment is never empty: with no match, or only the empty word, it is one character, so `characters` starts at 1 and only a real word overrides it. A word whose stored length ends partway through a character still advances over every character it touches, and its `word_object` fails to decode later with an exception. The comment on the window loop should say this now that the helper carrying that note is gone. The bound passed to the counter is `text.length - pos`, so counting never reads past the end. Cut matches are still re-resolved with `matches_in` before prefetching, the window width rule is unchanged, and `check_signals` still runs per window. Its failure now returns false, and `segment` turns that into NULL instead of taking the list.

`segment` keeps ownership of the `SegmentBuffer` and calls `take_list()` only on success. On any failure the buffer's destructor releases what was already pushed, as before, since it is not taken.

Tests should run `segment` over strings of all three kinds, pure ASCII, text with two-byte code points, and text with astral characters, against one trie, and check that the output is identical to the expected segments. They should also cover an empty string, text that nothing matches (all single characters), a trie holding the empty word, and a word that ends mid-character, which must still raise the same error. A long input that triggers interruption checks would confirm that a signal still aborts cleanly without leaking segments.